A text entry control mishandles two cases. A chars message with a lead byte followed by NUL puts a NUL into the text. When the entry loses focus mid-composition, the composition overlay stays on screen. Stored text should never hold NUL, and the overlay should vanish with the focus.

In `TextBufferControl::OnChars`, a cp932 lead byte stops only when it is the last byte. Otherwise it calls `InsertAtCaret` with two bytes, even when the second byte is `'\0'`. So a message like "a", NUL, 0x82, NUL, "b" probably stores 0x82 plus NUL as one character. A NUL on its own is probably already dropped like the other control bytes. A NUL after a lead byte marks the end of the text, not a trail byte. The fix is to skip the lead byte and the NUL together and keep scanning, so the "b" after them still goes in. I'll add a case to `EditingWholeCharacters`: that input should give "ab" with length 2.

For focus, `TextEntryControl` owns `compositionSprite_` and the `shownComposition_`/`shownCursor_` state. That makes it the natural place to override `OnFocusLost`. The override calls the base first, then hides the sprite and resets the shown state so the next composition redraws cleanly. I could let the next frame's redraw notice the lost focus instead, but the overlay should go at once. So the test composes "かな", runs a frame, checks the overlay is visible, then calls `SetFocus(nullptr)` and checks it is hidden without another frame. Separately, the two display tests share a frame-pumping loop, which I'm moving into the common helper.